A rates CSV whose rates lie wildly far apart is accepted today. One example is a typo'd rate that is several digits too large or too small. The largest accepted amount then converts to a value that wraps around a 64-bit stored amount and comes out wrong or even negative. The import should reject such a table with a clear error naming the offending currencies.

Right now parse_rates_csv checks each row for a supported currency, a real date and a positive rate, and it checks that every supported currency except USD has at least one row. Nothing relates the rates to each other. Amounts are 64-bit minor units, so converting up to kMaxMainUnits from a currency with a tiny rate into one with a huge rate can overflow. I want a whole-table check that runs after the existing ones. For each currency it records the lowest and highest per_usd, with USD fixed at kRateScale. Then, for every ordered pair, it converts the largest amount at the from-currency's low and the to-currency's high, in 128-bit arithmetic, and compares the result against the int64 maximum. That worst case covers any pairing a date could combine, so I don't have to match rows date by date. The error uses the invalid_rates code and names both currencies.

The header comment should say that the table's rates must be close enough for the largest amount to convert. Tests should reject KRW at 0.000001. They should also reject a later KRW row typo'd to 13000000000 next to SGD at 1.3, while ordinary tables keep parsing.